The overlay window's colour-editor button and its tooltip promise "Edit Color (⌥ Click or ⌘↩)", but nothing behind them opens a colour editor yet. Users should be able to open an editor in place of the format list for the selected swatch. It should open from the button, from Command-Return, or from an Option-click on a swatch, and close again from its close button or the same shortcut. It should animate in and out from the selected swatch and stay in step with the selection. When the overlay is shown again, it should come back with the editor closed.

Today QVOverlayWindow exposes colorPanelButton() and carries kColorPanelToolTip, which advertises Option-click and Command-Return. Yet setupUI connects nothing to that button, and the Command-F shortcut calls the swatches controller's toggleHistory directly. The window has no notion of an editor being open. That means it cannot keep a picker in step with the strip's selection, cannot close it when the overlay is shown again, and cannot route the history toggle around it. The missing piece is window-level state and entry points for a colour panel that lives where the format list is.

I want the window to own this, not the swatches controller, because the window already coordinates the table, the search field and the strip selection. I'm adding addColorPanel, colorPanelVisible, showColorPanel and hideColorPanel, toggleColorPanel, and colorPanelColorChanged. The window will hold the NJColorPickerViewController in a unique_ptr. showColorPanel and hideColorPanel take a QRectF so the transition can grow from, or shrink into, the selected swatch. currentSelectedItemStartRect supplies that rectangle as a thin mark 2 points above the bottom of the selected swatch, and a null rectangle when nothing is selected. A null rectangle means "close without transition", which is what makeKeyAndOrderFront wants when it resets the overlay. Durations are fixed at 0.3 seconds, plus a 3.0-second slow variant chosen by colorPanelDuration(), probably when a slow-animation modifier is held.

For the transition I'll snapshot the panel into a QImage as the editor opens and lay it in a QLabel under the animated views. It is held by QPointer so a deleted label doesn't dangle. Private helpers show and hide that layer and swap the navigation between editor and list. The header gains QImage, QLabel, QPointer, QRectF and QColor, and the QLabel forward declaration goes. m_colorPanelAnimating guards against toggling mid-transition, and isColorPanelAnimating exposes it. m_refocusSearch remembers whether focus should return to the search field on close.

The feedback loop is the subtle edge. When the user edits in the panel, colorPanelColorChanged writes the colour back to the swatch, which fires activeStripSelectionChanged, which would push the colour into the panel again. m_blockUpdate is set during the write-back, and the observer only calls NJColorPanel::setColor when it is clear. Colours set from code are not reported by the panel, so the other direction doesn't loop. An Option-click on a swatch only opens the editor when it isn't already visible. Command-F now goes through the window's toggleHistory so the window can react to history switches while the editor is open. Command-Return is bound for both Return and Enter, and the close button toggles too.

Tests should pin down several things. The button, the shortcut and the close button each toggle visibility. makeKeyAndOrderFront leaves the panel hidden. Changing the strip selection while the editor is open updates the panel's colour, but an edit from the panel does not re-enter. currentSelectedItemStartRect returns null with no selection. Toggling while isColorPanelAnimating is true should not leave the layer label behind.